AppModel has grown into one large object. It owns settings, pairing, talk, encryption and notes, along with their preference keys, signals and accessors. It is being split into focused sub-objects that AppModel exposes. The desktop integration code wires start-at-login and headset talk to the model. It still calls flat AppModel accessors and signals such as paired, locked, toggleLock and backgroundListeningChanged, which no longer belong on AppModel. It needs to follow the new structure while keeping exactly the same behaviour.

Right now the DesktopIntegration constructor connects AppModel::backgroundListeningChanged to StartAtLogin and feeds it model.backgroundListening(). It seeds HeadsetTalk with model.paired() and model.locked() and keeps them current through AppModel::pairedChanged and AppModel::lockedChanged. Its headset callback calls model.toggleLock(). AppModel is now building a Settings member, a Pairing member and a Talk member, and the flat forwarding API is going away. These uses have to move to the owning objects. Background listening comes from model.settings(), paired status from model.pairing(), and locked state and toggleLock from model.talk().

I could keep thin forwarding signals on AppModel so callers like this stay untouched. That would rebuild the aggregation the split is meant to remove, and it would leave two sources of the same signal. So I connect straight to the sub-object's signal with its own member pointer, such as &Pairing::pairedChanged. The context objects stay m_startAtLogin and m_headsetTalk, so the connections still end when those objects are destroyed. The lambdas still capture &model and read through it.

The same wiring in the screens test rig and the headless console needs the same update. A test should check three things. HeadsetTalk's latched and paired state follow Talk and Pairing changes. A headset toggle flips the lock in Talk. StartAtLogin responds to changes in Settings background listening.